The helpers that drive the app in tests live privately in one test file. They build a detached app, route a command through the framework's router and wait for its answer, and click a menu item and collect the message boxes it shows. Other tests, such as ones checking that a failing menu action ends in an error box, need the same helpers. Copying them would let the copies drift in timeouts and behaviour. The helpers should be shared by every test that needs them, and the existing menu and dispatch tests should keep working exactly as they do now.

This test file defines its helpers in its anonymous namespace. `detached_app` builds a `framework::Builder` wired to `setup_menu`, `handle_menu_event` and `dispatch_command`, then calls `build_detached` with the context from `config::build_app_context(config::PAGE_FILES)`. `Answer` pairs `ok` with the reply's JSON text. `call` makes an `Invoke` whose callback fulfils a shared promise and hands it to `framework::route_command` for the "main" window. `answer_of` waits up to 20 seconds and records a failure if nothing comes. `boxes_after_click` fires `handle_menu_event` and polls `shown.boxes()` up to 2000 times, 5 ms apart, until the expected count arrives. None of this is reachable from another test file.

The need comes from how menu actions now report errors. `start_action` takes the app, the menu id and a title, and turns a thrown exception or a thread that cannot start into an error box and an Error record. `runtime::spawn` now takes the invoke as well. Tests for that probably want the same detached app, router calls and box polling. So I'll move the helpers, unchanged, into a shared support header, `support/app_calls.h`, in the `testing` namespace next to `ShownMessages`. I could give each test file its own copy, but that is the drift I want to avoid. Folding the helpers into the sandbox or log-capture support would tie unrelated pieces together, so a header of their own is cleaner.

In this file the helper definitions go away. `using` declarations for `Answer`, `answer_of`, `boxes_after_click`, `call` and `detached_app` bring them in, so the test bodies stay as they are. The `config/app_context.h` include moves with `detached_app`, and `support/app_calls.h` takes its place. Inside `brelvix::app`, `testing::` probably resolves to the project's own namespace rather than gtest's, since `testing::ShownMessages` was already written that way here. Other includes this file used for the helpers, like `<future>` and `<thread>`, still need a look, since the remaining tests use futures and waits directly.

The behaviour has to stay the same: the 20-second limit with its failure message, the 2000-by-5 ms polling, the "main" window name, and the `value.dump()` text in answers. The existing SetupMenu, Dispatch and MenuActions tests passing without edits to their bodies is what pins this move down.